The test sources for the tournament reports and the pairing engine do not follow the project's formatting style. Their include blocks are not sorted alphabetically. Some calls, such as the golden-file comparisons and a source-path lookup, run past the column limit on one line. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In this test file, "support/testdir.h" is included after the two tournamentreports headers. The other includes are sorted by path, so that one is out of order. Three test slots call compareWithGolden(dump(printer), QStringLiteral(...)) on one line, and with the golden path for trace.txt, trace-exchange.txt or trace-repair.txt that line runs well past the usual column limit. The pairing-engine test file has the same two problems: testdir.h comes before swissfixture.h and swisslog.h, and the boundsFile assignment wraps at the equals sign instead of inside the TestProgram::sourcePath call. This looks like formatter drift rather than anything wrong with behaviour.

The fix is purely mechanical. I move testdir.h to where plain path sorting puts it. I break each compareWithGolden call after the first argument and align the second argument under the first. The boundsFile line changes to the break-after-open-paren form. I could also have shortened the paths with a local variable, but that changes code where only reformatting is wanted, so I keep the argument text exactly as it is. Since no header depends on include order here, the reordering should be harmless. Nothing needs a new test: the existing golden comparisons and QCOMPARE counts must still pass unchanged, and running the formatter over these files again should report no differences.